Several parts of the code base each carry their own copy of the same small ASCII text helpers. There are lowercase folds, case checks, and trimming of spaces and tabs in the charset, cookie, HTTP header and proxy code. These copies should become one shared, tested set, so the copies cannot drift apart and new callers can reuse it.

Today the charset decoder has its own lower_ascii, and the shell code has a private lower. The service code has trim_cookie_blanks, the Windows HTTP layer has trim_blanks, and content_type_charset has an inline trim lambda. Each of these does the same byte-by-byte loop: A–Z are folded, or spaces and tabs are stripped from both ends. I want one shared version in common/text next to trim_unicode. The shared lowering touches only A–Z and leaves UTF-8 bytes alone. The trim takes its blank set as a parameter, with SPACE_AND_TAB for HTTP's optional white space and ASCII_LINE_BLANKS for line-based text. A single hardcoded set would be wrong for one of those two uses. I also add a case-insensitive comparison so callers need not allocate two lowered copies.

The trim returns a view, so callers that stored strings now wrap the result in std::string. Edge cases include empty input and input made only of blanks, which must give an empty result rather than a bad substr. A no-break space and \v or \f must stay. Tests should check these cases, that the bytes beside A–Z ('@', '[', '`', '{') stay as they are, and that a length mismatch compares unequal.